When a grid opens a table that holds a rich-text blob, such as a form set's letterhead, the cell shows the raw RTF control words (\rtf1, \fonttbl, \par, \'df and so on) instead of the text. Users should instead see the readable words on one line, with the paragraphs visibly separated. Editing and saving must keep the stored rich text unchanged, and other columns must display as before.

Right now the grid's display role probably hands a text blob's string straight to the view, so an RTF letterhead shows as a wall of control words. My fix is to notice at display time that the value starts with "{\rtf" and turn it into plain text. The underlying row in CD() should keep the exact original string, so writes and comparisons are not affected. I won't strip the RTF when loading or in the data layer, because that would lose the formatting on save. Paragraph breaks (\par) should become a " · " separator so everything stays on one line. Empty paragraphs, such as a doubled \par, must not produce empty separators. Hex escapes like \'df have to decode as Latin-1, so that ß appears correctly. The font table group and control words such as \fs20 and \f0 must be dropped completely.

The test creates T_RTFTEST with a blob sub_type text column and a varchar column, and inserts a realistic letterhead. It then checks three things. The ABSENDER column displays "KGV Sonnenschein e.V. · Hauptstraße 1 · 04109 Leipzig". CD().value still returns the original RTF unchanged. The ordinary NAME column still shows "Müller", so the check for non-RTF values does not misfire.